The mean score for each quote in a strategy run comes out with binary noise. Averaging scores that the sheet writes as short decimals gives results like 91.45083400000001 where 91.450834 is meant, or 0.15000000000000002 for 0.1 and 0.2. That noise reaches the CSV output and anything else that shows the mean. The mean should be the plain decimal a person would compute by hand. When the true quotient does not terminate, it should be that quotient rounded once. This has to hold whether the scenarios are tallied on one thread or merged from several.

Today `QuoteSummary::meanScore` divides `scoreSum` by `scored`. `scoreSum` is a double that `Tally` builds up by adding each verdict score, and that worker tallies merge by adding their sums. Scores are decimal numbers with a few places, and most of them have no exact binary form. Every addition rounds, so the sum drifts in its last bits. The division then carries that drift into the mean. Shortest-text formatting exposes it, and we get the long tails.

My plan is to keep a second sum beside the double: an integer count of millionths. The sheet writes scores with at most six decimals, so each score scaled by 1e6 and rounded is an exact integer. Integer addition does not drift, and merging two tallies stays exact. `meanScore` can then divide that integer by `scored * 1e6` once, which is a single correctly rounded quotient. This needs both operands to be exact doubles, so I check that `millionths` is below 2^53 in magnitude and that `scored` is below 2^53 / 1e6. Rounding the double mean to a fixed number of digits everywhere would be simpler. But it would be wrong for means that do not terminate, and for large sums it would drop real digits.

Some scores break the assumption. If a score scaled by 1e6 does not map back to the same double, or its magnitude is 1e15 or more, or the int64 addition overflows, the sum is marked not exact and stays that way. It also becomes not exact when merged with a not-exact tally. In that case I fall back to the double sum divided by the count, formatted to 15 significant digits with `formatGeneral` and read back with `readNumber`. That removes the noise in the last bits while staying close to the true value. `scored == 0` still yields no mean.

The header gains the new sum type, and `QuoteSummary` gains the field, which `runStrategy` copies from the tally. `meanScore` moves out of line. The existing summary test must loosen its exact double comparison to a relative tolerance of 1e-14, because the new mean may differ from a naive sum in the last bit. A new test should pin down these cases: 0.1 and 0.2 give 0.15; two-decimal and four-decimal cases give their plain decimal mean; 95.51, 97.75 and 90.1 give 28336/300; a seven-decimal score goes through the 15-digit fallback; and an empty summary gives no mean. It should also check that the CSV contains the mean's shortest text.